Several save paths each work out for themselves the mode a new file should get: read and write for all, less the umask. Each does it with its own copy of the same steps. These include the profile-string writer, the safe-save file class and the disk writers. All savers should share one definition, so they cannot drift apart.

Right now WritePrivateProfileStringA reads the umask by calling umask(0), puts the mask back, and passes 0666 & ~mask to FileSave::Begin. CSafeSaveFile::Open has the same lines inline. Two disk-stream files each keep a private NewFileMode helper, one of them in an anonymous namespace. So there are four copies of a computation that really belongs to FileSave's callers as a group. I'll put one NewFileMode in the win32 namespace, declared next to FileSave, and have every Begin call use it. The helpers already have the right shape, so I'm taking theirs instead of inventing another. Because the function is now shared, its comment has to go in the header.

Behaviour should stay the same. The helper still briefly sets the umask to zero and then restores it, which is not thread-safe against concurrent file creation, just as before. The private helpers can be removed, since the calls name win32::NewFileMode and are not ambiguous. A test should create a file under a known umask through each path and check that it gets 0666 less that mask.